When the filter provider starts or stops while a client is changing preferences, for example setting blocked categories, the client's change can disappear. The start or stop writes back a state it read before the command landed. Commands from clients must never be lost, whatever the provider does at the same time. A lost change silently undoes what the user chose.

The provider's start and stop paths probably update the stored state the same way the extension's startup code does today. They read Preferences::state(), build a new EventOnStateChange from it, and call setState. Between that read and that write, a handler command such as setBlockedCategories can store its own change, and the later setState puts the older blocked categories back. Commands from many clients already survive one another's read-modify-write, as the existing test shows, so Preferences presumably has an atomic updateState. I want every path that touches the stored state, including the startup code and the provider's start and stop, to go through updateState rather than read-then-set. A lock held only inside the provider would not be enough, because the handler would not take it. The provider's code still needs a look to confirm which fields it rewrites.

The test runs a thread that keeps calling startFilter(nullptr) and stopFilter(userInitiated, nullptr). Meanwhile the main thread issues kRounds blocked-category commands, each with a distinct value. Only the commands change the list, so before each command after the first the stored list must equal the one the previous command stored. Any mismatch means a start or stop restored a stale state, and the test counts those. It expects the count to be zero and the final list to be the last command's value. Starting and stopping with null completion handlers must therefore be tolerated.